Two test fixtures, the game object tests and the takeable crate tests, each carry their own identical helper. It writes data lines as a versioned "record.txt" file in the scene folder, opens it and runs a loader on it. The copies will drift, and any new test that needs a record loaded has to paste the helper yet again. The record-loading routine should live once in the shared scene-files test support, so every fixture that owns scene files can load a record the same way.

Today both fixtures define a template `LoadRecord(lines, load)`. It calls `m_files.Write("record.txt", "1\n" + lines)`, opens a `File`, uses `EXPECT_TRUE` on `OpenRead`, and then calls the loader whatever the outcome. The only fixture state it uses is `m_files`, a `SceneFiles`. So the natural home is a const member template on `SceneFiles` next to `Write`. A free function taking the files object would also work, but a member keeps the call as `m_files.LoadRecord(...)` and needs no extra parameter.

Moving it out of a gtest fixture changes one thing. A support header shouldn't lean on `EXPECT_TRUE`, and calling the loader on an unopened file was never useful. I'll have it return `file.OpenRead(...) && load(&file)`, so a failed open yields false without running the loader. Every positive caller already uses `ASSERT_TRUE`, so a failed open still fails those tests. In the failure-report tests, though, a failed open would now look like an ordinary load failure rather than a separate expectation failure. That is acceptable, but worth knowing when one of them goes red. The header has to include "foundation/File.h" for `File`. While I'm in it, I'm also adding a `LoadPreparedSolid` helper there, which needs the SolidComponent and TestValues includes.

The remaining work is mechanical. I drop both fixture copies and point every call site at `m_files.LoadRecord`. The existing tests are the check: piece orientation reset, the broken piece and target reports, the crate, shed and croc-home records, and the good target's bounding sphere. They should all pass unchanged, which shows the shared helper writes the same versioned file as the old copies did.